When a result is shown, the chart copies only the two series, the axis maxima and the axis titles. Anything else the calculation puts on the chart is dropped, such as the calculation's own point or a broken flow axis that ends at Qнаиб. The displayed chart should match everything the calculation drew, and it should keep its own visibility.

ShowResult copies the chart field by field: SeriesError, Series1, x_max, y_max, x_title and y_title. The Chart struct is gaining SeriesUser, x_break, x_end, q_end and end_label, and none of these would reach the form. The user's point and the axis break would then silently disappear. The same field-by-field pattern appears in ResetResults, FormCreate and CalculationResult::ResetViews, which clear the chart. Every new field would have to be added to all of those places by hand.

I want the whole assignment to live in Chart itself, as CopyData(from). It assigns everything except visible, which belongs to the view and not to a calculation. The title is copied along with the rest, which seems fine because every calculation carries the same default. ShowResult then becomes a single call, and the reset sites call ClearData, which is CopyData of a default Chart.

A test should show the user's point and the break labels on screen, and should show that hiding the chart survives a new result.